Opening or compressing a path where a FIFO stands instead of a regular file can hang indefinitely. A link to such an entry can hang too, whether or not a writer holds the other end. These cases should fail at once with a clear error and leave nothing behind. Tests need a way to catch a hang as a failure instead of stalling the run.

The test support header has a single RAII helper, FileSizeLimit, which sets an rlimit and a signal handler for SIGXFSZ and puts both back afterwards. To test that a FIFO or a socket at the path is rejected, I need two more helpers. The first creates a UNIX socket node that nobody listens on, so opening it fails with ENXIO. I bind it and close the descriptor at once, so the name remains. A path too long for sun_path has to throw rather than be silently cut short. The second helper turns a blocking call into a test failure: it installs a SIGALRM handler without SA_RESTART, so the blocked syscall returns EINTR.

I make BlockingDeadline scoped and non-copyable, the same way FileSizeLimit works. Its destructor cancels the alarm and restores the previous sigaction, so no stray signal reaches later tests. The default is 10 seconds. The FileSource and compressFile tests use it for a FIFO, a FIFO with a writer held open through O_RDWR, and links to these. They expect ENOTSUP, the right output name, and no leftover descriptors or temporary files.